The fuzz target for a start from a fuzzed data root waits a fixed two seconds after the exercise and then requires a "kal_calculate" event at the collector. That makes it flaky under sanitizers and blind to the real upload schedule. Leftover events in the first start's database get uploaded at once, whatever the fuzzed stored times say, so those times never count. The keychain check also only runs for some inputs. I want the target to end the start the way a person leaves it, check each condition in that setting, and report why when no event arrives.

Today the target runs one start with a script that does the exercise, takes the "shown" snapshot and then waits 2 seconds. It accepts exit 0 or 1, and it needs a message on standard error for exit 1. It flags sanitizer reports. It calls it a finding when the new exercise is missing and the exit is not 1. When `d.ownItem` is set it checks for Calvaro's `_pfo` item. Last, `dataRootCalculations` must find at least one accepted "kal_calculate" event. Each of these checks depends on the start ending by itself within that fixed wait.

The main problem sits in the template. The first start, which fetched the configuration, leaves rows in `raw_events` and `queue`. A later start uploads those at startup no matter what the stored upload times say, and that upload wipes the fuzzed times before they have any effect. So the schedule the input describes is never really tested. The fix is to open the template's measurement database with sqlite3 once, when the world is built, delete both tables, and abort loudly with `sqlite3_errmsg` if that fails. After that, any event the collector receives comes from the start under test.

The fixed wait is the second problem. The configuration asks for an upload a second after the newest event, but a slow build can miss 2 seconds. Raising the number only moves the flake somewhere else. Instead I give the start a long `wait 600` and a predicate that `dataRootStart` polls. The predicate notes when `acceptedEventCount()` goes above zero and when out.txt contains the "shown" snapshot marker. It returns true once both are seen, or once `kDataRootUploadSeconds` has passed (60, or 180 under ASan). Then the start is ended by SIGTERM, much as a person would leave it. This needs `dataRootStart` to take a predicate and the collector to expose `acceptedEventCount()` and `uploads()`. Those live in other files and still need a look. I require any event, not "kal_calculate" in particular. Which events come first is the engine's business, and the point of the check is that the schedule lets an upload through while the start is running.

Ending by SIGTERM changes the exit checks. The start must now exit 128 + SIGTERM. The sanitizer check stays and runs first. A missing "shown" becomes its own finding. A missing upload is reported with the status of every upload the collector answered and the stored `last_failed_upload`, `last_backoff` and `last_successful_upload` values taken from the dictionary file. That way a finding says whether the schedule held the upload back. The old rule that exit 1 explains itself when the exercise is not stored no longer fits a killed process. So when `fresh == 0` I run a second start with only the calculation script, let it end by itself, and require exit 1 with text on standard error.

The keychain check now runs for every input, not only when `d.ownItem` is set. The start reads the first-open count and stores one where none exists, so `_pfo` should be there afterwards in every case. I also parse the keychain and hold its size to `kMSREngineFileBound`, which comes from MSRStoredFileBounds.h, so that a keychain the next start cannot read is caught too.

Edge cases: the upload can land before the snapshot, or the snapshot before the upload, which is why both flags stick once they are set. A start that hangs past the deadline is still ended and then reported by the first missing condition. `run.hung` keeps catching a start that ignores SIGTERM. The CPU and memory limits apply as before. To test the changed target, I would check that a clean template with default times produces an upload and a 128 + SIGTERM exit. I would also check that stored times which hold back every upload produce the "no event" finding with the times listed.